Fighter cells in the sprite registry carry a hand-kept marker saying whether their side shows them mirrored, and the generator paints the figure's facing from that marker. Nothing ties the marker to the resolved sprite rows, so it can silently disagree with how a side actually draws a cell, and the figure then faces away from the opponent. The generator should instead work out each cell's facing from how the side's resolved rows draw it. The facing test should check that decision against actual use. A fighter should also be named by its fighter kind everywhere, not by a second sprite-only name.

Today the facing test pairs each `SpriteFighter` value with a bare kind number by hand (J with 1, C with 2, D with 3). It reads each state's resolved row for the side and records whether every rectangle is drawn plain, mirrored or both. For cells that stand alone and are drawn only one way, it compares that use with `cell.look.variant == kCellDrawnMirrored`. So the test can only catch a stale marker after the fact. The paint code keeps its own copy of the kind mapping in `spriteFighter`, which falls back to C for anything that is not J or D, and its own `showsCell` overlap check. That check treats a step as showing a cell when the shared area is more than half of the smaller rectangle.

I want the facing to be derived, not stored. The generator already has what it needs: the resolved rows of each side say which slot and rectangle they draw and whether they mirror it. The datagen tools get a facing query keyed by kind, side, slot and the cell's sheet rectangle. The paint path and the test both ask that query, so they cannot drift apart. Keeping the marker and generating it from the rows would leave two sources for one fact, so I drop it as the thing the test checks.

For that to work, the overlap rule must live where both the facing code and the hand-release code can use it. I move it next to the resolved tables as a plain rectangle type with a shared-picture check. `SpriteStep` gains a way to give its rectangle in that form, and `handOf` switches to it. `fighterSprites` becomes keyed by `FighterKind` through the drawing table, so the `SpriteFighter` enum goes away. With it go the hand-written mappings here, in the paint code and in the throw-art test, which stored a `SpriteFighter` beside each kind. A kind with no drawing row falls back to the first row. That is probably only reachable by mistake, but it needs a look.

The test keeps its shape. It iterates the three kinds and both sides and skips cells that overlap another or that are drawn both ways, since the facing is ambiguous there. It expects the query to say "mirrored" exactly when the side draws the cell mirrored. The per-side counts of cells checked each way should stay meaningful, so the test cannot pass by checking nothing. The message still names kind, side, slot and cell corner so a failure is easy to place.